DOS console output mirrored to the host's terminal or log still passes BEL and BS through. A beep in the program, or an archive member or file name with those bytes, can ring or rewrite the user's terminal. The PC's own speaker and cursor should handle them instead, and only the glyphs and line ends should reach the host.

The header says cp437_console_to_utf8 treats the text as a teletype prints it: LF, CR, BEL, BS and TAB stay control characters, and every other byte becomes its CP437 glyph. A name carrying BEL or BS therefore reaches the host's stdout untouched. That is how a zip member's name could beep or back over earlier text on the user's terminal. The emulated machine already sounds the bell on its speaker and moves its own cursor, so passing the bytes on only repeats those effects in the wrong place. I'll have LF and CR stay line ends, drop BEL and BS entirely, and draw every other byte as its glyph. TAB no longer stays a control character and now becomes its glyph as well. Dropping the bytes is better than drawing them, because on the PC's screen BEL and BS never leave a mark. I'll rewrite the header comment to say this.

Tests should cover a zip member named with BEL and BS: its name shows as "RINGME.TXT" on the console and no 0x07 or 0x08 byte appears. The full-directory test that looked for '\a' in the console now has to check that the speaker actually sounds about a quarter second of tone in recorded audio, and that the console contains no BEL.